Test helpers that still a fish or give it a size write only the whole-number size. A fish class that keeps its size as a real number is left at its constructed size, so size-dependent tests for such a class check the wrong thing. Helpers should set size however each class stores it.

Today `StillFish` assigns `m_nSize` directly. Tests that want a given size, such as the one comparing a size-six fish with a size-two fish, do the same. A class whose `Traits().sizeMode` is `SizeMode::Real` probably takes its size factor from `m_fSize`, so those writes never reach drawing or the wave fills that use `SizeFactor()`. I want one small inline helper beside `PlacedFish` and `StillFish`. It always sets `m_nSize` and also writes `m_fSize` as a float when the class is in real mode. `StillFish` then calls it, and the scaling test can use it instead of poking the field. Writing both fields unconditionally would be shorter, but I would rather only touch `m_fSize` for classes that keep it.

The test that matters is the size-six versus size-two comparison for a real-size model. Its geometry must scale by three, which only holds if the float is set. The construction test should compare `SizeFactor()` instead of `m_nSize`, so it covers both kinds of class.